A headless animation run (`--animate FRAMES --output FILE.avi`) writes straight into the output file. If the run is killed, interrupted with Ctrl-C, or fails part way, a half-written video is left behind, and any good file that was already at that path is lost. I want Ctrl-C, SIGTERM and the new `--timeout` limit to stop the animation cleanly. A stopped run should leave whatever was at the path untouched, say that nothing was written, and exit with the documented codes (130 for SIGINT, 143 for SIGTERM). Errors should still name the file the user asked for.

Today `RunHeadlessAnimation` checks `AnimationRefusal`, then hands `job` unchanged to `WriteAnimation`. The encoder opens and fills `job.path` directly. The `stop` flag it creates is never set by anything, so the only ways out are finishing, failing, or being killed by the signal's default action, and the last leaves a truncated file behind. On failure the function prints `kAnimationWriteError` but does nothing about the partial output. The render path is gaining a `HeadlessWatch` that turns SIGINT, SIGTERM and the time limit into a stop request. Animation needs to take part in it, or those signals still kill it half way through a file.

I'll pass the watch in and install a stop action for the duration of `WriteAnimation` that calls `StopAnimation(fractal, stop)`, then clear it straight after. The action captures locals by reference, so it must not outlive them. For the output, I'd rather not delete a partial file after the fact, because a crash or SIGKILL would skip that cleanup and the old file would already be overwritten. Writing to a temporary beside the target and committing only on `kDone` keeps the old file intact on every path. That is what `FileReplacement` gives me. If `Create` fails, I report it and return 1 before any encoding starts. When `watch.Stopped()` is true, I discard the temporary, print the watch's message with "nothing was written", and return `watch.ExitCode()`. I check this before looking at `out.result`, because a stopped write may still come back as an error. On refusal or a write error nothing is committed; the temporary presumably goes away when `file` is destroyed, which I should confirm in `FileReplacement`.

One wrinkle is that the encoder's error text now mentions the temporary path, which the user never asked for. I'll substitute the target path for every occurrence before printing. The search resumes after the inserted text, so a target that happens to contain the temporary name can't make it loop.

Tests should pin down four things. A stopped or timed-out animation exits with the watch's code and leaves a pre-existing output file byte-for-byte unchanged. A successful run replaces it. A failing write reports the requested path, not the temporary one. The help test should check that the exit codes and `--timeout` are listed.